The source is not laid out consistently. A few statements are wrapped differently from how the project's formatter would wrap them at its column limit. One example is the chain of steps in createArchive that builds a new archive. A comment block in the test helper also overruns that limit. The wanted outcome is code that matches the formatter's output, so that reformatting leaves it unchanged and real changes stay readable in review.

In createArchive, `ok` is one long && chain. It makes the folders, copies the templates, fills the database, opens the archive for writing, and then optionally moves it to the server and writes the dataPath parameter. If any step fails, the folder is removed recursively. The current wrapping hangs every continuation under the first operand after `=`. It also breaks the `!request.server ||` clause in two, even though it fits on one line. A formatter set to the project's column width would instead break after `=` and indent the whole chain once. Then the server clause fits on a single line and the makeCurrent clause keeps its inner break.

I want only whitespace to change. The order of operations and the short-circuiting must stay exactly as they are. The same pass touches other spots: a NewArchiveRequest initializer, the generateStatement signature, and the TestArchive comment, which gets rewrapped. No test needs changing. The build and the existing tests should pass as they do now, and running the formatter again should produce no further changes.